When an intersection curve crosses one side of a trimmed surface and then, somewhere else, ends a rounding short of that same side, the end is never joined to the side. Today a bound gets near points only when the curve crosses it nowhere. Once the crossing is found, the near end is ignored, and the surface is left unsplit there. The wanted behaviour is for such an end, lying within the surface's near distance of the bound's edge, to get a point on both the curve and the bound. Ends already covered by a crossing or near point nearby should not get one.

Right now PrepareIntersections, and InterWithLoop when nearToo is set, do the same thing for each bound: call InterWithBound, and only if it records nothing fall back to CreateNearPoint(loop, bound). That choice is all or nothing. A curve that properly crosses the bottom side at one place and then returns to stop 1e-9 short of that same side gets the crossing, and the near search never runs. The short end is left dangling, and the split of the surface fails there. The crossing search can still see such an end, but only at very small gaps or when the end lies past the side.

I want one entry point per bound, InterOrNearBound, that both callers use. It runs the crossing search first. If that finds nothing, it uses the full near search as today. If it finds a crossing, it checks only the curve's two ends: an end within the near distance d of the bound's edge gets a near point, unless a crossing or near point of some bound of the surface already lies within d of it. That guard keeps an end just past the side, whose crossing was already recorded, from getting a second point. Running the full near search on every crossed bound would instead pile near points beside each crossing, so I keep it to the ends.

To avoid writing the setup twice, I am splitting CreateNearPoint(loop, bound). NearBoundEdge handles the argument checks, the world points, d from GetMinCloseTol and the edge on the surface. AddBoundNearPoint adds the pair of points: one on the bound at its (segment, fraction), one on the curve flagged IP_NEAR_BOTH. A small BoundPosition helper maps a place on an edge segment back to the bound's segment and fraction. NearBoundEnds reuses all three. Distances are measured to the edge and not to the chords, so an arched surface behaves like a flat one. The header comments on InterWithLoop and PrepareIntersections need to describe the new behaviour.

The test should build a curve that crosses the bottom side of a square and ends near it, on a flat sheet and on one arched across that side. It should try gaps above and below the side, both inside and outside the near distance. Within the distance, the side and the curve should each get exactly two points, the second within d of the end. Beyond it there should be only the crossing, where the end's crossing was already found no point beyond the two crossings, and no other side should be touched.